Every call that turns a date into text with a date formatter runs the full ICU formatting, even when it is the same date just formatted under the same settings. A table cell that gets a fresh formatter with unchanged settings redraws its old date first, so this repeated work is common and wasted. Repeat requests for the same date and settings should reuse the earlier text. The output must stay exactly the same, including when different dates alternate.

Right now `DateFormatter::string` looks up a `KeptFormat` in a small list. The list is keyed on locale identifier, date and time style, time zone and pattern, and holds at most `kKeptFormats` entries. The found entry is rotated to the back, or a new entry is built with `makeFormat` when none matches. Then `format->format` runs every time. The ICU formatter is already shared across formatters with the same settings, so the cheapest next step is to keep the last result with that shared entry. I won't add a separate map from dates to text. Each `KeptFormat` will hold an optional `lastDate` and a `lastText`. When `secondsSince1970` equals `lastDate`, the stored string is returned. Otherwise the text is formatted, stored and returned. The entry already sits at `formats.back()`, so I no longer need to set `it` after `push_back`. The new entry starts with empty cache fields.

Edge cases: an entry with a null format still returns empty text before the cache is touched. An empty optional never equals a date, so the first call always formats. A NaN date never compares equal, so it is simply reformatted each time. The cached string is read and written inside the same section as the list lookup, which is probably under `keptLock`. I still need to confirm that the lock is held there. The test has to pin down that a cache holding one date does not leak into another. Formatting noon, then a later date, then noon again must give each date its own text.